The firmware upgrade tool's log pane gives no way to get its text out. When an upgrade fails, a user cannot copy the log or save it to send on for support. We want a context menu and keyboard shortcuts for that: copy the whole log, copy the selected rows, or save the log to a file.

Today CDraventoBtFwUpgradeApp connects the Qt window's signals to the controller through lambdas capturing `dialog`. These cover device selection and the close query, and nothing touches the log. The window side is getting a custom context menu on the log list and a Ctrl+C path, and these only emit signals: copyLogRequested, copyLogRowsRequested and saveLogRequested. The actual text lives in the controller's LogText, so the controller has to do the clipboard and file work. Without wiring in the app, those signals go nowhere.

I'll connect each new signal to MainDialogController::OnCopyLog, OnCopyLogRows and OnSaveLog. I'll use the same lambda-with-`dialog` form as the existing connections, because the window stays Qt-only and the controller stays testable without widgets. Copying only the selected rows needs the selection from the view, probably through DialogView, and that still needs a check. A test should drive the menu actions and Ctrl+C. It should then confirm that the clipboard or the saved file holds the plain lines, each ending in "\n".